When no kernels are named, the automatic choice between the distance path and the word path currently keeps 16-byte SIMD kernels on the word path unless the largest ball is bigger than radius 5. Newer measurements on 256^3 to 1000^3 Boolean models with two threads contradict this. There, 16-byte kernels take only 0.16 to 0.77 of the word path's time. Any SIMD kernel set should therefore choose the distance path, whatever the ball sizes. The plain kernels should stay on the word path. The result is faster runs on 16-byte-vector machines.

Today `distance_path_pays` looks at the dispatched kernel set's `vector_bytes()` and also at the largest threshold from `distance_thresholds`. It returns true for 32 bytes or more. For 16 bytes it returns true only when `largest_t > 25`, meaning a radius above 5. That rule came from one 256^3 measurement, where 16-byte kernels were 1.2 to 1.25 times slower on small balls. The wider measurements with two threads put 16-byte kernels at 0.16 to 0.77 of the word path's time. Only the single-thread, radii-1-to-5 case is near even, at 0.9 to 1.1, so the radius cutoff is no longer worth keeping.

I am dropping the threshold argument altogether rather than lowering the cutoff. Keeping a size test for a case that is roughly break-even only adds a parameter and a `std::max_element` call at the call site in `estimator_engines`. The rule becomes `vector_bytes() >= 16`. Plain kernels report fewer bytes and keep the word path, since they run 1.7 to 10 times slower. Their one favourable case, radii up to 32 with the smallest epsilon, is offset by being 5 times slower with the largest epsilon. When `settings.kernels` is set, the distance path is still taken whenever thresholds exist. The comment must be rewritten to cite the new measurements.

The existing PathChoice test expects small balls to take the distance path only at 32 or more bytes. That test has to change. With a single set of radius 1, 2 and 5 balls, it should check that the automatic choice equals `vector_bytes() >= 16` for every compiled set that runs on this machine. It should also check that naming the set always takes the distance path.